When another copy of the program locks the database right after a new estimate or work order is committed, the window cannot read the new row back. Today that can be reported as a failure even though the document was stored. The document should instead be reported as created, once, by its number, and the window should show it as written, so the user sees what is actually in the database.

Today createDocument writes the row through addNumberedRow, then loads it back by number. If another copy takes the database at that moment, the read-back fails even though the insert committed. I want the window to show the row without that read. The obvious alternative is to retry the read, but the lock may last, so instead I build the document from the values addDocument just wrote. writtenDocument has to render them as readDocumentByRecordNumber would: null values are left out, a date is stored as its short form only when valid, a double goes through platform::numberText, and everything else uses toString.

The caller also shows the document with no payments and zero totals. The header comment explains the function's purpose. A test should hold a lock at commit and check that the success message names the number once, and that the window's shown state matches what a normal read-back shows.